The analysis window's third tab, the one opened with the show-ranking button, is being renamed in code to say plainly that it lists the top students. The window tests still use the old tab name, so they must follow to keep building and checking the same behaviour.

The tests index `m_form->tabPages` with `AnalysisWindow` tab enumerators. In two places they use `RankingTab`: once in the initial state check, asserting the third page is hidden while only `WeakTab` shows, and once after `clickTab(m_form->analysisTabs, 2)` and a click on `showRankingButton`, asserting that page becomes visible. The window's enumerator is now called `TopStudentsTab`, probably because it names what the tab shows more exactly, so these references no longer compile.

I only swap the enumerator. The assertions stay the same: hidden at start, visible after the click, `WeakTab` hidden then, and the `analysis_window_tab3` render still saved. Helpers such as `rankingTabEmpty()` and the `showRankingButton` widget keep their names here. Renaming them too would add churn without changing what is tested, though I still need to search for any other `RankingTab` uses elsewhere in the project. The work on configurable wording for weak students and on subject scales in other files does not change what these checks pin down.